The connection code keeps two doubly linked lists, of open statements and of backups writing into a connection, and spells out the same insert and remove pointer surgery by hand in four places. Likewise, the Lua-facing finalize and garbage-collection paths for statements and backups each repeat the "still running, so only mark it closing" logic. Any fix to one copy can silently miss the others. I want each piece of bookkeeping to live in one place, with behaviour unchanged: same return codes, same deferral while a step is running, same settling of the connections afterwards.

Today `add(Statement*)` and `add(Backup*)` each push onto the head of their list by setting prev, next and the head's back pointer. `finalize` and `finish` each unlink in the matching way: if the node has a prev, it patches prev->next, else it moves the head on if the head is this node. It then fixes next->prev and clears both pointers. The only structural difference is which head pointer is involved, `statements_` or `backupsInto_`. Both node types expose `prev` and `next`, so two small templates in the anonymous namespace, taking the head by reference and the node, cover both. That is lighter than a shared base class or a list type, which would mean touching the `Statement` and `Backup` definitions.

One edge case to be precise about: the old statement unlink still patched neighbours when `s->connection` was null and only skipped the head check. I plan to skip the unlink entirely when the connection is null. A statement without a connection is probably never on a list, but I want to confirm that before relying on it. The backup path already reads `dest->backupsInto_` without checking `dest`, so calling unlink on `dest->backupsInto_` changes nothing there.

On the Lua side, `stmt_finalize` and `stmt_gc` share a helper that marks a running statement closing and returns SQLITE_BUSY, or otherwise finalizes it and settles the connection. The gc path returns early while `calls > 0` and otherwise drops the connection and releases it. Backups get the same treatment. In `bu_gc` this moves settling of source and dest before `b->dest` and `b->source` are cleared, so I need to check that `settle` doesn't consult the backup. Tests should cover removing head, middle and tail statements and backups, and gc or finalize during a running step still deferring the work.